The interrupted-import tests cover a second process that dies at every change of a file, failed writes, and a real kill of the import command. None of them covers a power cut. A power cut is worse than a killed program because writes the system had not yet flushed to the disk may also be lost, and some files may keep theirs while others lose them. We want assurance that after a power cut at any point in an import, running the import again still gives exactly the files of one uninterrupted import, on POSIX systems.

Today every interruption scenario ends the import while the system still holds all of its writes. A killed process loses nothing that already went through the file layer, because the page cache survives it. So these tests never check whether the journal and the tables are flushed in the right order. A missing or misplaced flush would pass all of them, and a real power cut could still leave a target that a rerun cannot repair. I cannot pull the plug in a test, so I have to rebuild on disk what a cut could leave, from a record of what the import did.

That needs the file layer to report each change after it succeeds: writes with offset and bytes, resizes, flushes, creations by truncating open, removals, and renames. A process-wide recorder set through RecordChanges does this, and an empty recorder stops it. It only sees changes made by this process, so the recorded import must run here, not in a child. Renames have a kind but I still need to check where the POSIX rename path records them. Recording exists only on POSIX, so the new test sits under a non-Windows guard.

The rebuilding lives in a small PowerCut class in the test. For each file it tracks whether the file exists, the durable bytes, and the writes and resizes that have not been flushed yet. A file's starting state is read lazily from the pristine copy. A flush applies the pending changes to the durable bytes. Create resets the file to empty, remove clears it, and rename moves the whole state, pending changes included, to the new name. Names count as durable at once, because the program flushes the folder after each name change that matters. I would rather model that explicitly than invent a second kind of loss. When applying changes, a resize truncates or zero-extends the file, and a write past the end zero-fills the gap. Every recorded path must lie under the recorded target, so a path outside it fails an expectation instead of silently writing somewhere odd.

Trying every subset of lost writes would explode, so I pick three policies that each stress something. The first loses every unflushed write. The second keeps the tables' and indexes' unflushed writes but loses the journal's, which is the case that breaks write-ahead ordering if a flush is missing. The third does the opposite. Journal files are the ones whose names end in ".jrn". Files the import never touched keep their pristine contents, because the target starts as a copy of the pristine target.

The test builds a small office and records one import into a copy. It asserts that the import finished, matches the reference digest, and made more than 50 changes, so the sweep means something. Then, for each policy and every count from 0 to the number of changes inclusive, it writes the cut state into a fresh copy, runs the rerun check, and removes the copy. It stops at the first failure so one bug does not bury the output in thousands of traces. The trace names the change number and the policy.

Finally, the test expects the number of withdrawals reported to exceed the number of recorded changes. Most cuts should land where a journal has something to withdraw. If the recording missed the flushes, every cut would collapse to the untouched target, and this count would catch that. The file's opening comment gains a clause describing the power-cut case.